Rescaling event ticks onto another time grid does wide-fraction arithmetic for every event, and it also searches the list of tempo changes for each one. That is slow on large songs, and most events are ordinary notes that sit inside a single tempo segment. Those common events should be rescaled faster, and the rounded start and end ticks must stay exactly the same.

Today `Next` builds a TickFraction for each event's start by calling `After`, which uses `Plus` and then rounds through `ToTarget`. For an event with length it walks the tempo changes from an `upper_bound` search to find its end. This is wide arithmetic plus a binary search per note, even when no tempo change falls between the start and the end. In that case both ends are spans from the segment's start at a single rate. If the segment's numerator, denominator and the sums fit in 64 bits and the sum's denominator stays within the limit, the exact value can be computed with one multiply, one add and one divide. I plan to hold a precomputed stepper for the current segment, built from `m_segmentUnits` with the current rate and the unit. The header then gains the stepper, a helper that says whether an event stays in its segment, a shared clamp to uint32, and a cursor that finds the first change after a tick. The cursor only moves forward while ticks are in order, and it falls back to a fresh search when a tick goes backwards.

Tempo events, events that span a change, and any overflow all go the general way. The stepper itself refuses when it cannot answer. A zero-length event gives the same start and end. An end that rounds onto or before the start gets bumped by one, which I expect matches the general path. Ticks past uint32 are clamped as before. Tests should compare the fast path against the exact wide sum near the 64-bit and denominator limits, including across a tempo change.